Every maker-API client, starting with Incident Pulse, decodes its JSON reply by hand. Each one has its own copy of the checks for invalid JSON, a non-object reply, and missing or non-text keys, with the same failure messages. That logic should live in one shared place so that every client reports these problems the same way.

Right now IncidentPulseManager::decode parses the body with QJsonDocument, rejects anything that isn't an object, then walks a table of key/target pairs ("summary", "analysis", "eta", "advice"). For each key it fails with "No value for key" or "is not a text", and otherwise writes the string into the PulseResponse. Nothing in that routine belongs to Incident Pulse except the key names, so other maker-API clients would have to copy it. I'll add one function to the MakerApiRequest namespace, next to serialize. It takes the body and an ordered list of keys and returns either the texts in key order or the failure message. A plain variant of QStringList and QString keeps it independent of each client's own DecodingFailure type. Each caller wraps the string itself and builds its struct by position.

The first failing key wins, exactly as it does now. Extra keys are ignored. The messages keep the current wording. The manager's source drops the QJson includes, and the manager moves onto the shared client base. Tests should cover invalid JSON, a top-level array, a missing key, a non-string value, and that the output order follows the keys.